Today a directory is created with default security, and its protective DACL is applied only afterwards in a separate step. In between, the directory exists with inherited permissions, and if the second step fails, a half-secured directory is left behind. Directory creation should be able to take its security descriptor in the same call, on every backend and in the fault-injection wrapper.

The platform interface's create_directory takes only a path. WindowsPlatform passes nullptr attributes to CreateDirectoryW, and the state directory is secured afterwards through SetNamedSecurityInfoW. I am widening create_directory to take a self-relative descriptor as a byte span, where an empty span means default, inherited security. The Windows backend wraps the bytes in SECURITY_ATTRIBUTES. The simulation backend parses the descriptor before mkdir, rejects a DACL-present flag with no DACL, and writes the DACL attribute, including the protected flag, in the same call. If that write fails it removes the directory, so a failed call leaves nothing behind. This is better than keeping the two-step approach with cleanup around it, because the descriptor lands in the same call that makes the directory.

Every implementation and caller of create_directory has to change with it: UnimplementedPlatform, FaultInjectingPlatform's guard, and the test fakes such as CountingFake in this fault-injection test. Here that is only a signature change, with calls passing {}. Counting, failing and crash timing should behave exactly as before. The security tests should check that a directory made with the state descriptor passes verification even where inheritance is refused, while an unprotected or inherited DACL does not.